The command-line parser only accepts "--help"; "-h" should work as well. Also, when no port was given explicitly, the parser takes the first leftover word as the port even when that word is empty or looks like an option. That yields a nonsense port instead of a clear error.

Right now addHelp registers only "--help" through addPortlessFlag. Adding "-h" as a second portless flag bound to the same target gives the short form the same behaviour. In parse, after the options are read, if there is a line_ with an empty port and words_ is not empty, the front word is moved into line_->port with no checks. An empty string then becomes an "empty" port, so the port still counts as missing but the word is gone. An unknown option that was kept among the words, something like "-x", becomes the port silently.

I'll skip the promotion when the front word is empty, so it stays a word and the port stays missing. If the front word passes LooksLikeAnOption, I return false with the error "unknown option <word> before the port". The alternative is to scan past option-like words for a later candidate, but that would hide the mistake. I still need to check that LooksLikeAnOption exists and treats "-" the way I expect. Tests should cover "-h" setting the help target, an empty leading word leaving the port empty, and a leading "-x" producing that exact error text.